The report sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project reads comfortably at. Short function bodies are squeezed onto the same line as their signature. Access specifiers sit flush with the class keyword. A test includes a local fixture header before the header under test. Every touched file should read the same way under a narrower line width, with the standard formatting rules applied throughout. Nothing about what the code does, or the SQL it sends, should change. Mechanical reformatting then stops creeping into later functional changes.

The exceptions code builds its SQL as long string literals. In scheduleDays, CreateExceptionsTable, AddIncompleteExceptions, AddScheduleExceptions and AddMultiDayExceptions, several calls put the first literal on the same line as the call. The continuation lines then hang far to the right, and some lines, such as the openRecordset for Employee, the prepared insert and the shiftKeepsSchedule condition, exceed the narrower width I want. The neighbouring attendance code and the test fixtures have the same problem. They also have one-line bodies like append and DropAttendanceTable, and the fixture test has an unindented protected: label.

These are not logic defects. The cause is that the code was laid out under a wider limit and looser rules than the ones I'm settling on. I want to tighten the formatter settings and rerun the formatter over the affected files, rather than hand-edit a few lines. Hand edits would drift again on the next save. Adjusting rules one at a time would leave the tree half-converted. The settings cover a smaller column limit, no single-line function bodies, access modifiers indented by half a level, and the header under test sorted first in its test. A single formatting pass makes the output reproducible and keeps later diffs about behaviour only.

The main risk in this file is the string literals. Each broken call must keep every adjacent literal piece in the same order, with the same spaces at the seams. Examples are the "TotalHrs, " / "TotalMin" split and the trailing "AND " before the daysBetween fragment. The formatter only moves whole literals between lines and does not split or join them, so the concatenated SQL stays byte-for-byte identical. Likewise the `+ who` and `+ where` appends keep their operands, only reindented. The `.arg(...)` on the view definition still applies to the whole literal, so %1 in the CASE is filled as before. In AddScheduleExceptions, the `if` that guards `continue` is split across two lines. It still needs the same `&&` chain evaluated in the same order, and the `continue` must remain its only body. The inserted values keep their eight-item order.

The other files need the same pass. The attendance selection builder gets rewrapped formula strings and periodCondition signature. The test fixtures addEmployee, addHoursWorked, addHoliday and addShift get rewrapped statements. In the attendance test, the include order moves AttendanceData.h above Fixtures.h, probably because the main-header rule ranks it first. I should check that nothing in that test relied on Fixtures.h being included first. Since both are self-contained headers, that is probably fine.

Edge cases are few because nothing executes differently. The one place to look twice is any spot where a literal ends without a trailing space before the next piece. Reflowing cannot change that, but it makes a missing space easier to miss in review. The ternary in addShift that binds `db::Value(out)` or an empty value moves up onto the line with the preceding values, intact.

For verification, the existing report and attendance tests should pass untouched, since they already exercise these queries, the exception view's Reason column and the fixture inserts. Beyond that, the thing to pin down is that the formatter reports no further changes on these files. A format check in the build or CI would guard that, so the layout cannot quietly regress.